The viewer's recording of a board log as an asciicast can only be made by running the command that writes it to a file. Making the recording and writing it out happen in one loop that reads the program's globals (the open log, the rate, the output file). So no test or other caller can make a recording in memory, read it back and check it. The recording should be callable on any open log at any rate, with the caller deciding where the output goes and when to stop. The command's files, messages and behaviour should stay as they are.

Today `lz_main` does everything inline. It sets `X` and `Y` from `lz` and sizes a `CastRecorder` at `2 * X + 2 + HF_PANEL_COLS` columns and `Y + 1` rows. It writes the header and lends a `Console` over the game's `con` through the `Lend` guard. Then it draws the frame and steps through every snapshot, drawing the board and panel and stamping each at `k * 1000000LL / lz_rate`. Inside the same loop it flushes the recorder's lines to `lz_out` once they reach `PIECE` bytes or the last snapshot is done, and it checks `stop_noted()`. The recording logic cannot be reached without `lz`, `lz_rate` and `lz_out`.

I want to lift the recording into a function that takes the reader, the rate and a sink, and returns the reader's outcome with the fault text. That way a test can record a small log straight into a string. The sink is a callback given the accumulated lines and whether this was the last snapshot. It takes what it writes out of the string and returns false to end early. I prefer this to returning the whole recording as one string, because long logs would then sit in memory before anything is written; the current code deliberately streams in pieces of about 64 KiB. Passing a `FileOut` would tie it to files again. The `Lend` guard moves with the loop, so `con` is restored on every return, including a reader fault partway through.

What stays in `lz_main` is the writing policy: the `PIECE` threshold, counting `bytes`, `file_write`, and the stop handling with `file_drop` and `stop_now`. One ordering detail needs care. Before, a write fault returned `lz_unwritten` from inside the loop unless a stop was noted, and the stop check came after. Now the callback records the fault in `f`, still runs the stop check, and returns false. The loop then breaks and reports Ok, so `lz_main` has to check the reader outcome first and then `f` before calling `file_finish`. Ending by the sink's choice returns Ok on purpose; the caller carries its own reason. `n` is no longer in scope afterwards, so the summary line takes it from `lz->count()` again.

The header declaring `lz_record` has to include the reader header and `<functional>`, and its comment should say what `put` receives and what the outcomes mean. The cast reader, `CastFile` and `read_cast`, leaves the console header, probably for the JSON header that another file now includes, so it can serve tests that read recordings back. The `<utility>` and `<vector>` includes go with it. I also want the `GLYPH_WIDTH` comment to say why 0 is kept. Web players draw "■" one column wide, and a recording written for one width is smaller by a quarter but wrong on players of the other width.

Edge cases: a log with one snapshot calls `put` once with `last` true. A reader fault or change at snapshot k returns that outcome after the earlier snapshots were already handed to `put`. A sink that refuses partway leaves the recorder's remaining lines untaken, which is fine because the recorder is local.

A test should record a small log into a string and parse it with `read_cast` expecting no fault. It should check that the header's width and height match the columns and rows above, that there is one event per snapshot, and that the times are `k / rate` seconds in order. It should also check that the last flag comes exactly once, that a sink returning false stops with Ok and fewer events, and that a log changed during reading gives Changed with the fault text filled in.